The level-line benchmarks time whole stages, so I cannot tell how much of collecting the level texts is the root-finding engine itself and how much is building the texts. I want a measurement of the root searches alone. It should run over the distinct level texts of both passes, built before timing, with compiling each text counted. That way engine work can be judged separately from the surrounding code.

The existing benchmarks, such as BM_LevelTexts, run the collection end to end, so text building, normalisation and the calls into chercheracines all land in one number. I want a benchmark that prepares every text once, outside the timed loop, and then only calls chercheracines on each one. Compiling the text is included because that is what the collection pays to the engine. To prepare the texts I reuse the scene's Gabarit and take the levels from levelSequence. That sequence starts at 0 and walks back down past levels it already climbed through (a case like {0, 2, 3, 4, 3, 2}), so I sort it and drop duplicates with std::unique. Otherwise repeated levels would inflate the count. Sorting needs <algorithm>.

For each pass, with x free or y free, and each level k, I step v from -4 to 4 by |ymax − ymin| / (10·precision). I substitute v through g.avec on the side that x does not take, append k with entreParentheses(k, "-"), and normalise. The search interval is -4 to 4 with step 0.1L. A fresh racines is created on every iteration so results do not pile up. A "calls" counter reports how many texts there are, which lets per-call cost be read off. The step is built from the y range for both passes, which is probably close enough for a timing. A degenerate scene with a zero step would never finish building the texts, so I rely on the scenes produced by Args having a nonzero y range and precision.